Every operation in this file builds a conversion helper that tracks what it converted into the operation's argument structure and releases it when the operation ends. Because of how the helper and the argument are set up, the helper releases its conversions after the argument structure itself is already gone. So cleanup reads storage that is no longer valid, on success and on every early error return. The operations should release what they converted while the argument they point into still exists. Nothing else about the operations should change.

In each operation (ObjectOp, NewList, ContinueList and the exported calls such as ODP_CreateJob_C, ODP_Set_C, ODP_PauseJob_C, ODP_SendEvent_C and the rest), the body constructs `Parts parts(status)` and then a zero-initialised argument struct such as `ODP_BerObjectOpArg a{}`. The conversion calls then hand Parts pointers into that struct: `&a.object_class`, `&a.message`, `&a.bit_mask`, or references to members of the union like `a.u.new_list`. Parts is meant to release what it converted when the operation ends, whatever the outcome.

The trouble is the order of declaration. C++ destroys locals in reverse order, so with Parts declared first, `a` is destroyed first and Parts' destructor runs afterwards, following pointers into an object whose lifetime has ended. This happens on every path: the normal return, the `return 1` after a failed conversion, and the returns through `Fail(...)`. It probably shows up rarely in practice because the storage stays on the same frame, but the behaviour is undefined.

I could restructure things so that Parts owns the argument, or so that each function releases its conversions explicitly before returning. Both are heavier than the problem. Ownership would change Parts' interface and every caller's access pattern. Explicit release would bring back the per-path cleanup that Parts exists to remove. Declaring the argument first and Parts right after it gives the right destruction order from the language itself. It works for every early return without touching any of them, and it is the same small edit in each function. I'll also extend the comment on the Parts class, so the ordering rule is stated where the next person will see it.

A few spots need care. In ODP_InterruptJob_C there is a separate local `ODP_BerJobId checked`, declared after Parts and filled through `parts.JobId(interrupting_job, checked)`. It is destroyed before Parts. Whether JobId records anything that points into `checked` still needs a look. If it does, that local has to move above Parts as well. In ODP_SendEvent_C the `abort` lambda is declared before both, which is fine, since it is not something Parts points into. In NewList and ContinueList the references `l` and `c` into `a.u` are taken after both objects exist, so they are unaffected. The statements between the declarations and the first conversion, such as `a.choice = ...` or the `if (!printer_name) return Fail(...)` checks, don't depend on Parts, so moving it one line down changes nothing there.

I should also check the rest of the project for other places that build a Parts, or a similar releaser, ahead of the object it points into. The same reasoning applies to them.

A test should drive at least one operation from each shape (a plain argument, a union-choice argument like the print and list ones, and the interrupt case with its extra local) down both the success path and a path where a later conversion fails after an earlier one succeeded. Built with an address sanitizer that catches use after scope, these runs should finish with no report. That fixes the expectation that the release happens while the argument is still alive. It should also confirm that the status codes returned on each path are the same as before.